Filling the block manager's icon list with a large block library is slow. Each inserted row is reported to the view on its own, and in sorted mode each one also scans the whole list to find its place. MFC code already has a way to say "don't repaint until I'm done": CListCtrl::SetRedraw(FALSE) before a bulk fill and SetRedraw(TRUE) after. Our list control lacks it, so that code cannot be written. I want SetRedraw to work. While redraw is off, the view should hear nothing. When it is turned back on, the view should show every row and the right selection.

Today ListModel::insertItem, removeItem and removeAll each bracket their change with beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or beginResetModel/endResetModel. Every attached view reacts to every row. ListViewWidget::insertItem adds more work in ascending-sort mode. It runs std::find_if over all rows, comparing labels case-insensitively, to find the first row whose label is greater. A fill of n items is therefore quadratic in comparisons, on top of n view updates. It also pushes a selection-model select for any item that arrives with LVIS_SELECTED, and setState does the same for selection and focus changes.

I want the model to be able to freeze. Entering the frozen state calls beginResetModel. While frozen, the three mutators touch only the items vector. Leaving the frozen state calls endResetModel, so a view sees one reset for the whole batch. I prefer this to coalescing insert signals into a single ranged beginInsertRows. The fill can mix DeleteAllItems and inserts at arbitrary indices, and a reset is the one signal that covers any combination. setFrozen returns early when the state does not change, so nested or repeated SetRedraw(FALSE) calls are harmless. ListViewWidget::setRedraw wraps this, and CListCtrl::SetRedraw forwards to it with the usual BOOL default of TRUE. fillBlockList in the block manager dialog then brackets its DeleteAllItems/InsertItem loop with the two calls.

A reset makes the view's selection model forget everything. While frozen, I must not call select or setCurrentIndex with model indices: the view is between beginResetModel and endResetModel, and those indices are meaningless to it. So insertItem and setState check frozen() and leave the selection to the rows' LVIS_SELECTED bits. On thaw, setRedraw builds a QItemSelection from those bits and applies it with ClearAndSelect. That rebuild also runs when setRedraw(true) is called on a list that was never frozen. It only syncs the view to the rows, which seems fine. LVN_ITEMCHANGED still goes out from setState while frozen, as MFC callers expect. The current index set through LVIS_FOCUSED is not rebuilt on thaw, and that still needs a look.

For the sorted insert I'll replace the linear scan with std::upper_bound, using the same case-insensitive label compare and treating a row without texts as an empty label. This lands the new row after its equals, the same place the find_if picked. It relies on the rows already being in order, which holds as long as every insert goes through this path with m_sortAscending set. If items can be present before sorting is switched on, the two searches can disagree, and that is worth checking.

I also need to check itemsChanged while frozen. setItemText probably calls it, and emitting dataChanged inside an open reset is at best wasted work. It may want the same guard. m_mark adjustment and index clamping stay as they are.

A test should pin down several things. Freeze the model, insert and remove rows, and confirm no rowsInserted or rowsRemoved fire and exactly one modelReset arrives on thaw. Confirm the view's rowCount matches afterwards. Confirm rows marked LVIS_SELECTED while frozen come back selected, and others do not. Confirm sorted inserts with duplicate labels, in different case, land after their equals. Confirm a double SetRedraw(FALSE) followed by one SetRedraw(TRUE) leaves the model thawed.